The function that runs a helper command and collects its result is one long coroutine. Its process, time-out, kill grace, output limits and end state all live as locals, and a pile of lambdas captures them by reference. It is hard to read, hard to change safely, and hard to reason about when the coroutine suspends. I want it restructured so that the state and each reaction to the process are named and separate. Its behaviour must not change in any way, so that callers such as the platform-tools installer and the adb version check work exactly as before.

Today `runChild` builds a `QProcess`, a `Wakeup`, a `fired` flag, and two owned timer objects (`deadline` and `killer`). It then defines `fire`, `killIfRunning`, `end`, `expire`, `readOutput` and `readErrors` as lambdas that capture everything by reference. Those lambdas are wired to the process signals with `done` as the context object. After starting the process, the coroutine awaits `Wakeup::fired` only if nothing has fired yet. It then drops both timers, drains any remaining output when the process started, and returns the `ChildRun`. All of this works because the locals sit in the coroutine frame. But the state is implicit, the lambdas call each other, and the comments that explain behaviour are attached to anonymous closures.

My plan is to move that state into a small class in an anonymous namespace, `ChildWatch`. The options, the run, the process, the wakeup, the fired flag and both timers become members, and each lambda becomes a private method. The constructor does the configuration and connections. `start`, `ended`, `wakeup` and `collect` are the only things `runChild` touches. `runChild` shrinks to constructing the watch, starting it, awaiting only if `ended()` is false, and returning `collect()`. Its signature stays the same, so callers such as the installer's `extractArchive` and `verifyAdb` need no changes.

I could have kept free functions over a state struct. The methods share so much state, and the connections need a stable `this`, that a class is the honest shape. The slots capture `this` rather than locals. The watch lives in the coroutine frame for the whole await, so its address stays stable. I must not copy or move it, and taking it by value in the frame is enough.

Member order matters for teardown. Before, the locals died in reverse: the timers first, then `done`, then `process`, then `run`. I declare the members in the same order (`m_run`, `m_process`, `m_done`, `m_fired`, `m_deadline`, `m_killer`). That way the timers go first and `m_done`, as the connection context, is destroyed before the process. Anything the process emits while it is torn down then no longer reaches the watch. The comments about the deadline and killer, about `expire` setting `timedOut` before the termination signal, and about reading output as it comes move onto the matching members and methods.

Several edge cases have to survive. `FailedToStart` can arrive from inside `start()` itself, so the `ended()` check before awaiting is still needed. `expire` must still ignore a process that is no longer running or has already overflowed its output. `end` must arm the killer only once, with `killGrace`. Output past `childOutputLimit` must clear the collected output, mark `outputTooLong`, end a running process, and keep draining without storing. Error output over the limit keeps only its last `childOutputKeep` bytes. `collect` resets both timers and reads leftovers only if the process started, and it skips stderr when channels are merged.

Tests should pin these down through `runChild` alone. A program that does not exist gives `started` false and a non-empty `startError`. A sleeper past its timeout reports `timedOut` and is killed after the grace when it ignores terminate. A flood of stdout gives `outputTooLong` with empty output. A flood of stderr is trimmed to its tail. Merged channels put stderr into `output`, and a normal exit reports its exit code and `normalExit`. The existing tests for this helper should pass untouched.